When a column of grouped whole numbers is sorted numerically, values above 2^53 that differ by one can be compared as equal, so their order is left to chance. Byte sums can be that large, so the sort has to order such neighbours correctly.

The numeric grid sort probably reads each grouped key, such as "18,446,744,073,709,551,615", into a double before comparing. Past 2^53 a double cannot hold every integer. Keys like 9,007,199,254,740,993 and 9,007,199,254,740,992 then read as the same value and compare as ties, and the sort keeps whichever order it was given. Elsewhere byte sums are moving to exact unsigned text, with functions like unsignedToGrouped and groupedToUnsigned. The comparison in sortRowsNumeric should probably read keys through the exact unsigned path when that succeeds and fall back to doubles only for fractions, negatives and other input. I still need to check how it mixes the two kinds of key.

The test uses the comma locale. It takes two neighbour pairs, one at the top of the 64-bit range and one just above 2^53, and sorts rows 1 to 4 of column 0 in descending order. It starts once from descending input and once from ascending input, because a sort that treats the pairs as ties would pass from one of those starting orders. Both runs must end in the same exact descending order.